The key-table helper's central type is named as if it were just a key, but each entry actually describes a whole field. It names the section key, the record member it fills (number or text), optional parse and format functions, a length cut, and whether the save writes it back. The name and the local variables built on it undersell this, so tables and the read/write loops read awkwardly. I want the type named and documented as the field description it is, consistently everywhere it is used. The INI files that are read and written must not change.

Today the header defines a template struct, KeySpec<Record>, with a section key and several descriptive members. These are a pointer to an int member for "%d" keys, a pointer to a std::string member for text keys, optional parse and format function pointers, a cut length, and a KeyUse flag. The helpers number_key, text_key and formatted_key each build one, always into a local called key_spec. read_keys and write_keys loop over a span of them. The comment calls it "one key of a section and the record member it fills". That is accurate only for the number and text cases. A formatted entry carries its own reading and writing logic. The real job of the struct is to say how a value is read and written, and the name hides that.

The problem is naming, not behaviour. Every table, such as project_keys, option_keys, location_keys, browser_keys, lfc_keys, and the larger table built in the project-keys code with tuple_key, colour_key, heading_key and the rest, is written against KeySpec<T>. So the misleading name spreads to all of them. I'm renaming the struct to KeyField. I'm also rewriting the comment so it says the entry is a key's field description: the key, the member it fills, and how its value is read and written. Inside the helpers and loops, key_spec becomes field. Expressions like record.*field.number then read naturally.

I considered keeping KeySpec as an alias next to the new name so callers could move over gradually. I'm rejecting that. The callers are probably all inside this wizard code, and two names for one type would keep the confusion alive. A single rename that touches every user is cleaner. It also leaves nothing stale for a later reader to wonder about.

The behaviour of the loops must stay exactly as it is. read_keys still starts from a default-constructed Record. It checks number, then text, then parse, in that order. A number or text key falls back to the member's default. A parse-only key receives the raw text, with an empty fallback, cut to its length. write_keys still skips KeyUse::read_only entries and checks number, then text, then format. An entry with no format, like the read-only longdoc key, writes nothing. It still folds each result into ok with the write evaluated first, so one failed write does not stop the later ones.

Every user has to change with this. That means the span-returning declarations in the project-keys header (source_keys, html_help_keys, extension_keys, page_setting_keys), the static arrays in the library-settings code, and the small key builders and add_naming_and_link_keys in the project-keys code. While I'm in those files, a few hard-coded section and key literals there are moving to shared names from the formats side. Examples are "Project", "VAR", "quick", "proj", and the TWHTML and Settings section names. Those shared constants must hold exactly the same text as the literals they replace, or existing profiles would stop being found. That still needs a look.

As for tests, the rename itself is mostly checked by the build. A round-trip test still adds value. It should read a sample profile through each table, write it back, and confirm the file text is unchanged. It should show that read-only keys are never written and that missing keys take the Record{} defaults. It should also show that a failing write still returns false while later keys are still attempted. A separate check should pin the shared section and key names to the literal strings the files have always used.